The form-rendering tests still set fields by their old all-caps pinyin abbreviations: XINGMINGFILL, FillDATE, CHENGBAO, MYDATE, CHENWEI, XINGMING, BIRTHHH, MIANMAO, DANWEI and JIANGCHENG. The record and renderer-variable structures are being given descriptive English field names, so these tests must follow. Otherwise they no longer compile, and a reader cannot tell which part of the page is filled without knowing the abbreviations. The tests should keep checking exactly the same drawn output, with only the names changed. Comments that mention the old names should use the new ones too.

Right now each test builds a FormPages, sets string members with cryptic names, and then checks the operations that recordPage produces for page 2. Some examples: gridAndLabels sets XINGMINGFILL. The reporting-date test sets FillDATE from the first entry of its data row. The unit-wrapping test sets CHENGBAO. filledFormAndMargins sets MYDATE, the family columns (CHENWEI, XINGMING, BIRTHHH, MIANMAO, DANWEI), JIANGCHENG, CHENGBAO and FillDATE. The comments also mention FillDATE and MYDATE by name.

The reason for the change is a rename across the whole project. The document writer now reads v.filledBy, v.reportingUnit, v.ageReferenceDate, v.familyRelations and so on. The record-level tests already use AppointmentRecord's new names, such as familyNames, isDirty and fullTimeDegree. The renderer entry point is now spelled fillRendererVars. I am assuming FormPages takes on the same names, so this file has to be updated or it will not build. I still need to check FormPages' declaration to confirm each member matches.

The mapping follows from the items list in the document writer, which keeps the old order:
- XINGMINGFILL becomes filledBy.
- MYDATE becomes ageReferenceDate.
- CHENGBAO becomes reportingUnit.
- CHENWEI, XINGMING, BIRTHHH, MIANMAO and DANWEI become familyRelations, familyNames, familyBirthDates, familyPoliticalStatus and familyWorkplaces.
- JIANGCHENG becomes rewardsAndPunishments.

FillDATE becomes fillingDate, which matches the record's FillDate becoming fillingDate. I will follow that mapping exactly rather than choosing names from what the fields mean. A wrong pairing could still compile if the field types are all strings, but the test would then quietly check the wrong cell.

I could add temporary aliases to the struct so the old test code keeps working. I won't: the point is to remove the abbreviations, and aliases would leave two names for each field. I also won't touch any assertion. The coordinates, the expected texts, the "@"-separated family inputs and the message prefix check for 家庭成员工作单位 all stay as they are. That way, any change in behaviour would show up as a failure and could not be hidden inside the rename.

There is one edge case in the comments. The note above filledFormAndMargins says ages count against MYDATE, and the data-column comment says FillDATE comes first. Both should now name the new fields so the text stays accurate.

No new test is needed. The existing ones already pin the behaviour down: the 2003/11/5 date split, the "无分隔" input with no "@" that draws nothing, the one overflow message for the 200-character workplace, and the margin shift. If they all pass unchanged after the rename, the renamed fields are wired to the same page positions as before.